The cancel marker path for a source job is built by plain string joining onto the data directory as given. A directory given through a symlink or with a trailing "." then yields a path that differs from the directory actually opened. The marker should sit in the opened data directory under its resolved, link-free path, so every caller agrees on where it is.

Today cancel_path takes the data directory and a job id. It rejects an id that is not a valid identifier ("Invalid source job identifier"). For a valid id it joins the directory and "source-cancel-<id>" as text, so "/d" gives "/d/source-cancel-…". When the directory is reached through a symlink, or written with "." segments, other code that resolves the directory may look for the marker somewhere else. I want cancel_path to resolve the directory to its canonical form and return the marker path under that. This probably means its return type stays as it is, since it can already fail. A directory that does not exist, or cannot be resolved, should then come back as an error rather than a made-up path. Callers that compare or log these paths may need a look.

The old test used a fake "/d" path that does not exist, so it can no longer cover the success case. I'll make a temp directory holding a real subdirectory and a symlink to it. Then I'll call cancel_path with "link/." and expect the result to equal canonical(real) plus "/source-cancel-<id>". That pins down both link resolution and removal of the dot segment. The invalid-id check against "/d" stays as it is.